The tests that check the production writer's kept totals still drive S_PRD in ways ordinary code no longer uses. They call the store's single-line save, Grava_Item_ZEM, which is being retired along with its line-by-line write. They also build raw update and delete statements inside a sheet change by hand. Because of this, the tests keep alive an API the application is moving away from, and they do not cover the sheet-level writes that real saves go through. I want these scenarios written as whole-sheet saves, with each test still showing how many lines the write affected.

Today the writer tests reach S_PRD three ways. One is SheetStore::saveSheet, which takes a whole sheet. Another is SheetStore::Grava_Item_ZEM, which writes one consolidated or individualised line. In the store, that goes through writeLine: a blank procedure means delete by key, otherwise it selects PRD_PA to decide between update and insert. The third is ProductionWriter::changeSheet with a closure that asks for deleteStatement or updateStatement, binds key columns by hand and checks that exec() returned 1. I am removing Grava_Item_ZEM and both writeLine overloads from the store, together with its private key string and vector concatenation helper. Whole sheets become the way lines are written, so the tests have to stop using these paths.

In TotalsFollowEveryKindOfWrite, the "flags changed" and "line deleted" steps become saveSheet calls with a one-element vector. The expected totals stay at 2 and 1. The deleted line is still built with a null procedure. I am assuming saveSheet treats a line with no procedure as a removal, as writeLine did. That needs a look in saveSheet before I rely on it, because if it does not, the total of 1 would fail for the wrong reason.

For the hand-built statements, I use the writer's sheet-level entry, writeSheet, instead of keeping the statement builders in the tests. It takes a statement name, the SheetScope, the movement, the columns written, and rows given as a sequence, a delete mark and values. This is how the code now says "change these lines of this sheet." Keeping deleteStatement and updateStatement in tests only would pin an internal surface. writeSheet returns a bool rather than an affected-row count, so the old EXPECT_EQ(exec(), 1) cannot carry over. I replace it with productionCount read before the write and compared after: before - 1 when line 05 is deleted in the flag-rewrite batch test. In JudgedRewrites the other transaction rewrites line 05 with PRD_QT_P 9 and PRD_FLQT "9", then drops line 04 on the individualised sheet, so the net change is also before - 1. The failure message states that reading.

A weakness to keep in mind: the count no longer proves that the update of line 05 touched a row, only that the write reported success. The later assertions in that test that read the lines back still pin the rewritten quantity, and I am leaning on those. The individualised drop now has to pass a movement, which the old delete never bound. I take it from individualisedRow().mvm so the scope matches the row being removed. For the consolidated sheet I reuse kMovement.

The test file now includes core/production_writer.h, since ProductionWriter lives there, instead of core/production_table.h. The sheet store and the staging code switch their include the same way. The export run includes both headers. Staging and the export selection stop keeping their own hand-written column lists and build them from transmittedColumns(). Export maps each column to its field with lineFieldOfColumn, and selectedColumnOf throws if no column fills a field. That keeps S_PRD_TEMP, S_PRD and the file in one order.

What the tests should pin down: totals track the line count after every kind of write, with sheet saves alone; a line deleted by another writer mid-batch leaves exactly one fewer line and the batch still flushes to the same end; and the concurrent rewrite-and-drop in JudgedRewrites leaves one fewer line and the judged results unchanged.